The chart in the window kit needs a "Save as image" command that writes either a PNG picture or a PDF document. The shared save-file dialog accepts only one format, though, so the user cannot pick between the two, and nothing reports which format was meant. Saving should offer both formats with PNG preselected. The format should follow the name's extension when it is one of the offered ones, and otherwise follow the chosen filter. A name typed without an extension should get the extension of the selected format, and the caller must learn which format to write.

Today `AskSaveFileName` builds a `QFileDialog` with a single name filter from `filterName` and `extension`. It fixes the default suffix to that extension and remembers the folder in `LastFolder()`. It returns the native path, or an empty string on cancel. For the chart I need the same dialog with several filters, and I need to get back the chosen format along with the path. I would rather not copy the loop, because it carries the list preparation and the later checks on the chosen file. So I will move its body into an internal helper that takes a list of (name, extension) pairs and reports the index of the filter that was selected. The existing single-format function becomes a thin wrapper that passes one pair, so its callers behave as before.

Inside the helper, the default suffix starts as the first format's extension. It has to change when the user switches filters, otherwise a bare name typed under "PDF" would still get ".png". Hooking `filterSelected` and looking the filter string up in the list I built handles that. After the dialog is accepted, `selectedNameFilter()` may not match any of my strings exactly, for example with some native dialogs. In that case `indexOf` gives -1, so I clamp it to 0 rather than index out of range.

The new public overload then decides the format, and the name wins over the filter. If the suffix matches one of the extensions, case-insensitively, that format is used even when another filter is selected, so "chart.PNG" saved under the PDF filter stays a PNG. If the suffix matches none of them, I use the chosen filter's extension and append it, so "chart.v2" becomes "chart.v2.pdf". I do not drop the user's dot, which is probably part of the intended name. A bare name already got its suffix from the dialog and matches in the first step. On cancel I return empty and leave `extension` untouched.

The header needs the small (name, extension) struct and the declaration of the overload. The text table also needs the chart strings for the dialog title, the PNG and PDF filter names, and a "not saved" message with a reason placeholder, with constants for them. A test should pin down a bare name under each filter, a matching extension in another case under the other filter, a foreign suffix getting the chosen extension appended, the fallback to the first format when the selected filter is not recognised, and cancel returning empty.